On the contact search view, the keypad keys should show the phone's letters when the search field is the number field, and the active layout's consonants for the other fields. When the field is changed with the field key or the field combo box, the keys keep their old faces until something else happens to repaint them. A field change should show on the keys at once, so they always match what typing will search.

The field key and the combo box's selection change both set KeypadSearchField. The field key steps it, for example from 'C' to 'T', and picking entry 0 in the combo gives 'S'. The key faces are drawn from the current field. But the handlers for IDC_KEY_FIELD and for CBN_SELCHANGE on IDC_KEYPAD_FIELD_COMBO probably only update the field and the combo, and never mark the keys for repainting. Until they repaint for some other reason, the keys keep the previous faces. I still need to check where each handler sets the field. Whatever path sets the field should also invalidate every window in KeypadKeys, so both routes behave the same. I'd rather do that than repaint only the key that happens to show the difference.

The test has to pin down what appears on screen, not just the stored state. I start on kContactSearchView with layout 0, the combo at entry 2 and the field 'C'. I invalidate key 1 and wait until its captured pixels match face 268, the layout's key 1. Then I send the field key. I assert that the field is now 'T' and wait, with no manual invalidation, until key 1 shows face 184, the phone letters. Then I pick combo entry 0 and send CBN_SELCHANGE, assert the field is 'S', and wait for face 268 again. Each wait polls for up to 2000 ms so that paint timing does not make the test flaky. Each expectation is labelled with its route so a failure says which path missed the repaint.

ActiveKeypadLayout is global state. I save it first and restore it at the end so other tests are unaffected. I also save a screenshot of the number-field state for visual review.